Today the HTTP stall time-out can only be changed for the whole process, so a test that wants a short stall limit has to change a global setting and then put it back. Each HTTP session should carry its own connect and stall time-outs, set by whoever owns it, so that one caller's limits never affect another's.

Right now the stalled-answer test reads HttpSession::StallTimeout(), lowers it to one second with SetStallTimeout, and restores the saved value at the end. That is process-wide state: any other session running at the same time picks up the short limit, and a test that fails before the restore leaves it changed. I want the limits to live on the session. I am adding an instance method that takes a connect time in milliseconds and a stall time in seconds, and writes CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME onto that session's easy handle. The stall value is whole seconds because that is the unit the curl option takes. It returns early when d->easy is null. Each value is raised to at least 1, because zero would switch the stall check off and put the connect limit back to curl's default rather than tighten it, and each is cast to long for curl. That needs <cstdint> for int64_t.

The stall check probably also depends on a low-speed byte limit being set when the session is created; I need to confirm that. The HttpSession constructor gains an options argument, LicenceStore keeps its options in m_http and passes them to the session it builds, and the test sets them with SetHttpOptions. Whether the old static accessors still have callers needs a look before I remove them. The test should pin down that a twenty-second stall against a one-second limit makes AcquireFromUrl fail with a non-empty reason and store no licence, without touching any global setting.